Several single-statement `if` and `while` bodies in the Telegram bot code, in `ExtBot::send_message` and the 429 retry handling of `send_piece`, are written without braces. This breaks the project's brace-everything style. It also invites a later edit to add a second line that silently falls outside the condition. Every such body should be braced, with behaviour left exactly as it is.

In `ExtBot::send_message`, the empty-pieces check throws `std::invalid_argument` from an unbraced `if`. In the `catch (const ApiError& e)` block of `send_piece`, three more unbraced guards appear. One rethrows when the error is not a 429 or carries no `retry_after`. One throws the `give_up` error once `retries >= options.send_retries`. One throws `Cancelled` when `replies_.wait_for(wait)` reports cancellation. The `asked > left_seconds` check is already braced because its throw spans two lines, so the file is inconsistent even within one function. The fix is purely mechanical: wrap each of these bodies in braces. I leave the conditions, messages and retry arithmetic untouched, so the order of checks and what gets thrown stay identical.

The same pattern runs through the API client: `is_usable_token`, `retry_after_seconds`, `trim_trailing_slashes`, the constructor, `redact`, `call` and `get_me`. Those get the same treatment so the whole code base reads one way. A formatter or linter rule enforcing braces is probably worth a look, so this does not creep back. No new tests are needed, since nothing observable changes. The existing tests for an empty message, a 429 without `retry_after`, retry exhaustion, budget overrun and cancellation during the wait should keep passing unchanged, and that is what confirms the edit.